An enemy that gets pushed hard near the edge of the arena can end up partly or fully outside the 2400×2400 play area. Only the hero is kept inside today. Once an enemy's rectangle sits past an edge, no obstacle cell covers it, so nothing can collide with it again and it is effectively lost. After its next move, an enemy pushed past any of the four edges should be back inside, pressed against the edge it crossed rather than reset to where it was, and listed again in the obstacle cells it occupies.

Today the world update calls `clampIntoArena` on the hero. It clamps x into 0..kArenaSize − width and y into 0..kArenaSize − height, returns early if nothing changed, and otherwise re-indexes the hero through `placeInStore(obstacles, …)`. That function takes a `Player&` and lives privately in the world code, so nothing applies it to enemies. An enemy carried past an edge by `pushX`/`pushY` keeps its outside position. Per the store's own reasoning, outside the arena no cell holds its edges, so collisions stop seeing it.

Rather than copy the clamp into the enemy code, I'll move it into the obstacle store as `keepInArena(ObstacleStore*, GameObject&)`, with the same bounds and the same early return. The world then calls it for the hero in place of `clampIntoArena`, which means the arena header include moves from the world file to the store file. The enemy's move probably needs to call it too after applying its push; I still need to check where that movement ends. Going through `placeInStore` keeps the cells in step with the new position. If the store refuses the object back, that case stays logged exactly as for any other move.

The test has to pin down three things for each of the four edges. The enemy starts 10 px inside, stands on its own waypoint with `detouring` set so only the push moves it, and gets a push of 400 px/s over `step(100.0)`. After one `list.update`, its rectangle must lie within 0..2400 on both axes. It must be exactly 10 px from its start, which shows it is pressed against that edge and not restored to its start. And the cell under its top-left corner must list it. The right and bottom start positions assume a width of 15 and a height of 16. The distance check needs `<cmath>` for `std::fabs`, and each enemy is removed before the next edge is tried.